The benchmark source has two small formatting slips. Its standard headers are out of alphabetical order, with ctime placed before cstdlib. The long printf in BenchListView wraps its arguments awkwardly. The file should match the project's formatting rules so the formatter check stays clean and later edits produce no formatting churn.

This is formatting only, and behaviour stays the same. The include block is otherwise sorted: algorithm, cstdio, cstdlib, functional, malloc.h, memory. The one exception is ctime, which sits before cstdlib. I move ctime after cstdlib so the block is fully sorted. That is what the project's formatter, probably clang-format with header sorting, would produce.

In BenchListView, the printf that reports update, name, path, reverse and paint timings breaks after the second argument, update. The format string stays on the first line, and the second line begins partway through the argument list. I keep the format string whole on the first line and put all five values together on the continuation line. The printed text and the argument order stay exactly the same, so the benchmark output doesn't change. No test needs to change. The only check that matters is that running the formatter over the file leaves it unchanged and that it still compiles.